The screenshot program for the demo pictures draws different menus on every run, because menu generation always seeds from the operating system's entropy. Pictures from two builds can't be compared. That program needs to produce the same fortnight of menus every run, while normal generations stay unrepeatable.

Today a MenuGenerator built without an engine gets one from an anonymous-namespace entropy_engine, which fills a seed_seq with eight std::random_device draws. The week generation code keeps its own copy of that same helper for days when no engine is passed in. Because both places always reach for the device, nothing outside tests can make the draws repeat. The only replay path is passing an engine explicitly, and the screenshot program builds the app normally, so it never gets that chance.

I'll make the fresh-engine source a public static on MenuGenerator and have both the constructor and generate_week call it, dropping the duplicate helper. A static pin switches it from the device to a single mt19937_64 seeded once, and each fresh engine is seeded from that sequence's next output. That keeps successive days distinct but repeatable. Threading an engine through BranvelApp would be more invasive. Pinning is process-wide and irreversible, so only the screenshot main should call it, before the app is built. A test should check that two pins with the same seed give identical engine sequences.